Several places each walk up from a folder to the nearest parent that exists: the free-space check, the folder chooser, and the count of folders an install must create. Each does it its own way, so trailing slashes, relative names and the root are handled inconsistently. One shared, well-defined climb is wanted so all three agree.

Right now IO_statvfs_nearest keeps its own loop. It calls statvfs on each level, records errno, drops a trailing slash and cuts back to the parent with its '/', and stops at "/" or when no slash is left. The folder chooser's nearest_existing climbs with find_last_of from size-2 and falls back to "/". missing_chain counts levels while file_is_absent holds and never goes past "/". These are three versions of the same walk, and they differ on cases like "/a/b//" or a relative name. I want to pull the walk into a single helper in this file. It takes a predicate saying whether a level is there and can also report how many levels it asked that were not there. IO_statvfs_nearest then becomes a lambda that calls statvfs and keeps the last errno. If nothing is asked, err stays ENOENT, which covers "".

The chooser and missing_chain switch to the same helper. Each treats "/" as always there, and the chooser maps an empty result to "/". The header needs the declaration and <functional>. A table test should pin, for each case, the levels asked in order, the level found and the missing count. The cases are "/a/b//" climbing through "/a/b/", "//a/" going through "//" to "/", relative "a/b/" stopping at "a/", and "" asking nothing. A statvfs test on a folder not made yet under a temp dir should check that it reports that dir's filesystem, and that "" and a relative name with no parent give ENOENT.